qm-smart-run does not handle failures and interruptions cleanly. Only a few known errors are caught. Anything else thrown while the command line is being read, or outside the guarded run, escapes `main` and the process aborts without a useful message. A wrong command line names the problem and points to `--help`, but does not show the usage synopsis. An interrupted run has no defined ending. Every failure should be reported under the tool's name with a proper exit status, as the sibling tools are being made to do.

Today `main` restricts the library search and converts `argv` through `EntryText`. Inside its own try it parses the options and catches only `EConsoleUsage`. The actual run is in a later try that writes `ErrorBoxMessage(e.what())` and returns `ConsoleFailed`. The argument conversion, the help path and everything between those blocks are unguarded. A stray exception there ends in `std::terminate` rather than a message on standard error. The usage complaint prints the message and then "Try \"qm-smart-run --help\"." with no synopsis in between.

I move the body, except the library restriction, into `RunFromCommandLine` inside the anonymous namespace. `main` is left for process setup: the library restriction, an interruption handler installed before any work starts, and the shared `ReportingErrors` wrapper tagged "qm-smart-run". qm-disks, qm-smart-report, qm-smart-replay and qm-upload are being wrapped the same way. I prefer that to a catch-all in this `main` alone, because the tools should word and number these failures alike. The existing specific catches stay, so known errors keep their current codes, and all but the usage complaint keep their text. For the usage error I put `ConsoleUsageLine()` between the message and the "Try" hint. I still need to confirm it ends in a newline, what `EndRunOnInterruption` does on each platform, and which exit status `ReportingErrors` returns. Tests should check that the refusal text includes the usage line before the hint, still returning `ConsoleRefused`. They should also check that an unexpected exception comes out prefixed with the tool name and a failing status rather than aborting.